The file group for a multiplexor's value is only right if the decoder has already filled in a group index on the decoded value. A value built any other way, with just its field and physical value, gets no file group even for a whole value whose group decoding would pick. Each decoded value also carries a group index that means nothing for ordinary fields. A decoded value should be just a field and a value, and the file group should follow from those alone. For whole values, it must still agree with the group decoding selects.

Right now `PlanValue` carries a `group` index next to the field and value. The decoder's `multiplexed` sets it while scanning the multiplexor's groups for the first one whose `from`/`to` range holds the value. `planFileGroup` trusts that index when the value is whole and lies between 0 and 4294967295. Anything else that is finite and short of ±9.2e18 is truncated through `int64` to its low 32 bits. So the answer for the common case depends on who built the `PlanValue`. One made by hand, or copied without the index, defaults to `kNoGroup` and yields no group. The "first range that holds it" rule also lives only inside the decoder.

I want that rule in one place: a small inline `planSelectGroup(plan, multiplexor, value)` next to `planFind`, returning the plan group index or `kNoGroup`. The decoder calls it and keeps the rest of `multiplexed` unchanged: record the group in the selection if there is room, bump the count, decode the group's fields. `planFileGroup` calls it for the whole-value branch instead of reading a stored index. I could keep the field and just document it, or copy the loop into `planFileGroup`. The first leaves the dependency in place, and the second lets the two copies drift. With `group` gone, `PlanValue` shrinks to field and value, and `multiplexed` can take the `double` directly. `kNoGroup` moves out of `PlanValue` to namespace scope. Every other use of `PlanValue::kNoGroup` or `.group` still needs a look and an update.

Edge cases stay as they are. A NaN fails both comparisons, so it selects nothing and also fails the truncation guard. -0.0 passes the whole-value test and is compared as it stands. A fractional value like 3.7 selects no group in decoding, yet its file name still takes the truncated value. 4294967296 falls outside the whole-value branch and wraps to its low 32 bits. ±9.3e18 gets nothing.

The test should stop seeding a decoded group. For each case it should check what `planSelectGroup` picks against an expected `MuxGroup` pointer. Then it should build a `PlanValue` with only field and value and check what `planFileGroup` returns. Both columns together pin down that file names and decoding agree for whole values and differ only where truncation applies.